The audio devices measure time from the wrong moments. The endpoint watchdog stamps a buffer only when its own thread wakes and notices it. It starts counting only when that thread first runs. The silent device and the logical device also take their starting time when their threads start, not when the device is created. Under the test suite's manual clock this skews timeouts and pacing. Shutdown also needs to know whether the endpoint is still rendering, so that it does not wait for a fade-out that no buffer will ever finish. Times should reflect when buffers and devices really happen.

Today the endpoint's render callback in WasapiDevice_impl sets m_bufferEvent after filling each buffer. The watch thread waits on that event in 20 ms slices, resets it, and takes audioTickCount() itself as lastBuffer. That local lastBuffer is first read when watch() begins, after m_endpoint->start() has already run. A separate m_stop flag, stored by the destructor, ends the loop. So the timestamp belongs to the watcher's wake-up, not to the buffer. If the watcher is scheduled late, or the manual test clock moves between the callback and the wake-up, the kBufferTimeoutMs check measures the wrong interval. Every buffer also costs an event signal from inside the real-time callback.

I want the callback to record the time itself by atomically storing audioTickCount() into a member m_lastBuffer. build() seeds that member before the endpoint starts, so the first interval counts from start, not from whenever the thread runs. With that, m_bufferEvent no longer carries buffer notifications. It can be the stop signal, and m_stop goes away. The loop becomes "while the event is not set within 20 ms": check for a Stopped endpoint, then compare the clock against the loaded m_lastBuffer. The destructor just sets the event and joins. The subtraction stays unsigned, so tick wrap-around behaves as before. I prefer this to keeping the event and merely moving the initial read earlier, because it removes both the per-buffer signalling and the lag between buffer and stamp.

Shutdown is the second need. The fade at release probably waits on buffers being pulled. When the endpoint has failed or is no longer Playing, that wait cannot end. I'll add a rendersStill() override that answers !hasFailed() and checks that the endpoint status is Playing, so the base device can skip waiting. How the base class uses it still needs a look on that side.

NullDevice_impl and LogicalDevice_impl have the same start-time problem. NullDevice_impl::run() builds its SilentPacer locally and starts it when the thread runs. I'll make it a member started in the constructor, before the thread is launched. LogicalDevice_impl::run() takes `since` from the clock on entry. Instead, create() records m_openedAt right after open(), and run() starts from that.

The tests need matching changes. A real endpoint keeps asking for buffers while a device fades at shutdown, so fixture teardown should release Global while a helper thread keeps pulling from the fake backend. A global TearDown should mark the fake backend lost, so audio that lives until process exit does not wait on a fade. The constantWave helper moves to the shared test header so other tests can use it. Tests should pin down three things. The buffer timeout counts from the last buffer the callback actually rendered. A stopped endpoint still fails the device. Releasing a device whose endpoint is lost or no longer playing returns without waiting for the fade.